The single-byte text search used by the markup parser exists twice in the class, and the two copies behave differently. One is the parser's private byte finder, which does a few SSE2 blocks and then falls back to memchr. The other is a separate quote finder for attribute values, which loops with SSE2 and then scans byte by byte. There is also a special "expected next name" fast path in tag indexing that leans on the quote finder. I want one shared byte search in the markup helpers, used by parsing and attribute reading alike. Dropping the extra path should leave lookups just as correct and make the code easier to maintain.

Today CXMarkup::findByte in this file builds the needle from a whole 32-bit word, checks up to four 16-byte SSE2 blocks, and then calls memchr for the rest. parseStartTag uses it to find '<' and then '>'. Elsewhere, CXMarkup::findQuote does the same compare but loops without a block limit and finishes with a plain byte loop. Both return end when nothing is found, so callers that test the result against end behave the same with either one. That means I can keep one copy. I am moving findByte unchanged into the markup namespace as an inline function next to probeName, and having every caller use markup::findByte. I am not keeping findQuote, because its unbounded SIMD loop plus byte tail offers nothing that memchr doesn't already cover for long runs.

With findByte living in the markup header, this file no longer needs emmintrin.h. The header that now holds the SSE2 code must get the intrinsics include, or receive it from somewhere it already includes; that still needs checking. The class declaration has to drop the static findByte and findQuote. readInOrder and readPlainAttribute switch to markup::findByte. I am also removing the "expected name" shortcut in extendTagIndex, along with the NameProbe::token flag that only it used. After that, every attribute goes through readPlainAttribute under the same kMaxCachedTokens / 4 cap. This simplifies the code, but the shortcut could have mattered for speed, so I want to benchmark lookups that read names in tag order.

On edge cases, the search must still never read past end. The SIMD loop only runs while i + 16 <= end, and memchr gets end - i, which is zero when i == end. In parseStartTag, text[lt + 1] is read only when lt < end, the same as now. Tests should cover a missing quote or '>' (the result is end), a hit exactly at the 16- and 64-byte boundaries, a match past 64 bytes that lands in memchr, and attribute lookups in both tag order and reversed order giving the same results as before.